When a phonebook already lists the maximum number of stations, adding a new station to it fails silently. This happens whether the station comes from the editor or from a "zuvo:" link, live or not. A link is even reported as handled. The user gets no explanation. The refusal should be shown in a box that names the station, the phonebook and the limit.

Today AddStation returns false as soon as book->count() reaches kMaxPhonebookStations, and nothing tells the user why. AddStationFromURI does something worse. For a name not already in the link phonebook, the same check makes it return true, as if the link had been taken. The station is never added, so the user never sees it and doesn't know why. I want one helper next to StationNotSaved that builds a critical QMessageBox titled "Station not added". The text names the station, the phonebook's displayName and the limit. It uses plain text format so a station name can't inject markup. It goes through PrepareMessageBox and RunMessageBox like the other boxes. Both refusal paths call it, and the link path returns false instead of true.

Replacing an existing name in a full phonebook must still work. That is why the link check keeps existing < 0, and in AddStation the replace path probably returns before the limit check. A test should fill a phonebook to the limit and then try the editor, a link, and a link while live. It should expect exactly this box text, a false return from the link path, and no change to the count, the file, AskToCall, NewProfile or the held link station.